The test for missing and unreadable files on the data page counts every entry in the recorded message list and expects exactly the error boxes the user sees. If the message recorder also logs the open and save file prompts, that test fails or checks the wrong entries, even though the page behaves correctly. The test should check only the message boxes shown to the user, ignoring the file prompts. It should also confirm that the failed save into a missing folder is reported as a warning, the same as the unreadable-open case.

Today MissingFilesAndUnreadableFilesAreReported opens OTP files three times and asserts that messages.shown holds exactly three entries: two "File Does Not Exist" texts, then a "warn" entry titled "zv3840 File Error" whose text starts with "Error Opening Eprom Data File: ". It then saves an EEPROM file into path("missing/folder.eep") and expects one entry whose text starts with "Error Saving Flash File: ". Every index assumes that shown contains only message boxes. If the recorder also logs the file dialogs, probably under kinds like "open" and "save", each OpenOtpFile call adds a dialog entry before any box. The size checks fail and shown[0] points at a dialog, not at the error.

I want the test to keep its meaning: which boxes appear, in what order, with what title and text. I don't want to pin down every dialog call. So I'll add a small helper on the DataPageFiles fixture, boxes(), that copies messages.shown and skips entries whose kind is "open" or "save". The assertions then run against that filtered list. I could instead update the expected counts and offsets to step over the dialog entries. But that ties the test to how many prompts each action raises, and it would break again if the page ever asks one more question. Filtering by kind keeps the test about the error reporting. Other tests in this fixture probably index messages.shown the same way, and I still need to look at them.

The helper returns a copy, so after the save I call boxes() again to get fresh results. That depends on messages being reset before the save step, which the existing single-entry assertion already assumes. While I'm in this test, I'll also check that the save failure's kind is "warn". The open path already checks that, and the save path only checked title and text, so a change to a plain information box would have gone unnoticed.

The test should still pin down the order of the two "File Does Not Exist" boxes before the warning, and that the OTP cells stay "zz" after the failed opens. It should also check that no override cursor is left after the failed save.